The recipient confirmation dialog sizes itself badly. Its list of lines always reserves room for a vertical scrollbar, even when there are few enough lines that no scrollbar appears, so there is a blank strip on the right. Its width limit comes from the primary screen rather than the screen the dialog is on, and it ignores the dialog's own margins. On multi-monitor setups the list can end up too wide or too narrow. The columns are also spaced further apart than needed. The dialog should fit its content on whichever screen shows it.

Right now `RenderLines` builds the grid, puts it in the scroll area, and stores it in `lines_`, which nothing appears to read. It then sets the scroll area's minimum size from the grid's size hint. The width always adds `PM_ScrollBarExtent`, even though a vertical bar only shows once there are more than `kShownLinesMax` lines. The cap is four fifths of `QGuiApplication::primaryScreen()`'s available width, which is the wrong screen when the dialog sits on another monitor. The cap also leaves out the layout's contents margins, so the dialog as a whole can still overflow.

I'll reserve the bar's width only when `count > kShownLinesMax`. For the cap I'll use the available area of the screen this dialog is on, via `AvailableScreenArea(this)`, minus the left and right contents margins of `layout()`. I still need to check how that helper picks the screen before the dialog is shown. The height logic stays as is: it adds a horizontal bar's height only when `width > room`. I'll keep the empty-list guard on `rowHeight`, computing it from an int `count` so the division stays readable. I'll narrow the horizontal spacing to 8, drop the unused `lines_` member from the header, and remove the now-unused `QGuiApplication` and `QScreen` includes.

A test should check three cases. With a dozen or fewer lines, the minimum width equals the content width plus the frame, with no bar. With more lines than that, the bar's width is added. A very wide line is clamped to the screen width minus the margins, and the height grows by one bar.